The row-based flood fill that grows a region through the open cells of a cave is harder to follow than it needs to be and does extra work on every sweep. It keeps two per-row step counters and checks three rows' history before each row. I want it simpler and cheaper to run, with exactly the same filled region as now for any starting region and open mask. It runs often during cave generation, so its cost and clarity both matter.

Today `flood_rows` sweeps down and then up the rows. For each row it takes the largest `grown_at` value of the row and its two neighbours and compares it with `filled_at[y]`. When something changed since the last fill, it refills the row from its own bits plus the neighbours' bits masked by `open[y]`. It repeats until a round trip grows nothing. This avoids useless `fill_row` calls, but every visit still costs the `std::max` over three rows and one more array read. A fresh `step` is also spent on every real fill.

A simpler invariant gives the same savings. If every non-empty row is filled along itself once at the start, each row stays closed under `fill_row` from then on. A row then needs work only when `region[y] | (neighbours & open[y])` differs from `region[y]`. That comparison replaces all the timestamp bookkeeping, and `fill_row` runs only when a neighbour brings a real new seed. Rows that start empty stay untouched until such a seed arrives. I still sweep down and up, which matches the two directions a region can travel. The down pass stops one short of the last row, and the up pass starts at the last row and stops at row 1. That way an edge row is not grown twice in a row at the turnarounds. The top and bottom rows get a zero in place of the missing neighbour.

Tests should check that the result is identical to a plain cell-by-cell flood fill on random open masks. They should also cover seeds only in row 0 or only in the last row, an empty region, and winding paths that need several round trips to finish. No callers should need to change, but that still needs a look.